When the "转换为 JPG/PNG" action is stopped from outside, for example by SIGTERM at the end of a session, the run is not treated like the 取消 button. The action does not end normally, the user gets no "转换已取消" notification saying how many photos were converted, and half-written JPEGs may be left in the folder. A stop by signal should behave like 取消: the process exits normally, it reports the cancellation with the count of finished outputs, and every output left in the folder is a complete JPEG.

Today the action's main function wires the run's Finished signal to the application's exit, and nothing else. A SIGTERM therefore probably ends the process with the default action. The converter is stopped wherever it happens to be, and no report goes out. ActionRun::Cancel already does the right thing for the 取消 button: it marks cancelled_ and stops the converter, which handles SIGINT itself, and the tally is then reported. But Cancel is private, and it returns silently when the converter is not running.

I want to reuse that path instead of building a second shutdown route. The plan is to make Cancel public and connect a small signal-watching object's Received signal in main to run.Cancel. The cleanup of partial files and the "转换已取消 / 已转换 N 张" report then come from the same code as the button. Doing the work inside a raw signal handler is not an option, because the handler cannot touch Qt objects.

Two edge cases need changes. First, the stop can arrive when no converter runs, either before Start has launched it or after it has ended. Then Cancel must still end the wait, so it emits Finished(0) rather than returning, and a repeated Cancel while the run is already cancelled and the converter still runs stays a no-op. Second, the stop can reach the converter before it has installed its own SIGINT handling. It then dies in a way ConverterEnded reads as "not started". If nothing is done yet, that path would report "转换未能完成". So that branch has to be skipped when cancelled_ is set, and the stop is reported as a cancel.

The test should make the stop land mid-run. I plan sixteen copies of a 1600×1200 HEIC, wait until the first .jpg appears, then send SIGTERM to the action's pid. It should check that the exit status is NormalExit and that every non-HEIC file in the folder is a .jpg. Each of those must begin with FF D8 and end with FF D9. It should also check that there are fewer outputs than photos, so the stop really came before the end. Finally, exactly one notification should be shown, with summary "转换已取消" and a body giving that same count.